Every time the PDE is initialised, it reads listfiles.xml and loads space.png from its bundle again. Neither file changes while the bundle is loaded, so this repeats disk work on every print dialog. Each bundle resource should be read or loaded only once per bundle and then reused.

Today initWithCallback asks pdeBundle for the path of listfiles.xml. If there is one, it reads the file with platform::ReadWholeFile into requestData. It does the same for space.png, passing the path to platform::Image::FromFile. That means a file read and an image decode on every init. A bundle's resources stay as installed while it is loaded, so the Bundle is the right owner of a cache. I'll give it contentsOfResource and imageForResource, each keyed by "name.type" and stored in mutable maps. Then every caller benefits, and the PDE only needs a single call for each resource.

For edge cases: contents that fail to load are not cached, so a file that appears later is still found. A missing image leaves a null entry in the map, and the next call retries it. Cached images are shared. A test should check that a resource is read once and still returns its old value after the file is deleted. It should also check that a missing file is picked up later, and that a non-PNG file gives a null image.